When a user slowly double-clicks a picture, the first click closes the picture window. The second click then lands on whatever image control lay under it and fires that control's Click handler. The second click should be treated as part of the double click and ignored, not as a fresh click underneath.

Today ImageWidget::mousePressEvent sets pressed_ for any left-button press. When the picture window closes on the first click of a slow double click, the second press goes to the image cell that was beneath it. On release that press counts as a click and calls owner_->Click. A normal fast double click is probably handled already through the existing tracking of where the first press went (firstPressWentTo), but that check does not cover the slow case. The fix is to record, on each completed click, which window took it and when, using the event timestamp. A later press on a different window that falls within QStyleHints' mouseDoubleClickInterval of that click is then not taken as a press. The recorded window is a QPointer, so once the closed window has gone it reads as null, and null counts as "another window".

I compare event timestamps rather than wall-clock time because the tests drive time through synthetic timestamps. I guard time >= clickedAt_ so a timestamp earlier than the recorded click never counts. The test extends the double-click scenario. After a click at +5000 closes the picture, a press and release on Image2 at +5400, which is 400 ms after that click, must leave the picture window closed. This pins down that the cell underneath does not reopen it.